Explosions should play out the same way every time, whether an enemy is destroyed or a ship is lost. Each one should start on its first frame and step through its frames in order. It should last a fixed number of ticks and show its last frame before it disappears. Nothing in the tests pins this down, so an explosion that skips frames, starts mid-sequence or vanishes early could go unnoticed.

Enemy deaths and ship losses both show an explosion sprite, img_enExpl for the enemy's slot and img_plExpl for the player. They probably share the same frame timing, so one data-driven test with a row for each is the natural fit. I need ExplosionTicks and ExplosionFrames as named values the test can compare against. If they are not public yet, I'll expose them rather than repeat magic numbers in the test. The setup has to keep the game from ending or interfering. I set lives to 3 and SpawnCount to 3, and I fix random.otherwise to 0.99 so no remark plays and the last death cry is chosen. Killing the ship goes through KillPlayer and destroying the enemy through DestroyEnemy.

For the test, I record the sprite's look on every tick while it is Visible, capped at 20 samples so a never-ending explosion can't hang it. Then I check four things. The number of visible ticks equals ExplosionTicks. The first frame is 0. The final frame is ExplosionFrames - 1. Each frame either repeats the previous one or advances by one. Allowing repeats keeps the test working if frames are held for more than a tick, while skips and jumps backward still fail.